The public query header drags in the engine's internals: including it pulls in the core condition, query and type headers, plus the converter and model headers. Any user who includes the typed query API therefore compiles against engine headers, sees engine names, and rebuilds whenever engine internals change. The public query and table headers should name no engine type beyond forward declarations and leave the engine includes to the library's source files. Query behaviour must not change: conditions, finds, counts, scans, updates and cursors should act and fail exactly as they do now.

Today the query header includes convert.h, core/condition.h, core/query.h, core/types/types.h and model.h. It uses them only to spell a few types in declarations. ColumnRef holds a core::types::FieldType and a NumberOrder defaulted to kOfType. buildCondition returns core::ConditionPtr. findRows returns core::ResultRow vectors, and scanImages and updateRows take core::ImageConsumer and core::RowChange. OpenCursor passes core::kSortMemoryBytes into spoolRows. Each of these forces the full engine header into every user's translation unit, even though the bodies live in the source file.

I can cut most of this with forward declarations of core::Condition, core::Query, core::ResultSpool and core::types::FieldValue, and of ModelInfo. The enums core::ConditionKind and core::types::NumberOrder can be opaque-declared with std::uint8_t as their underlying type. That declaration has to match the definitions exactly, so I need to check both enums really are declared on std::uint8_t. The aliased callback and row types need the same kind of check. I'll spell the engine's types out as local aliases: CoreCondition as a shared_ptr to const core::Condition, CoreRow as a vector of FieldValue, and ImageConsumer and RowChange as std::function types. The source file still defines most of these members with the core:: names, so the aliases must be the same types as core::ConditionPtr, core::ResultRow, core::ImageConsumer and core::RowChange. Otherwise the definitions stop matching their declarations. I'll confirm that against core/condition.h and core/query.h rather than assume it.

FieldType becomes std::uint8_t in normalizeCondValue and ColumnRef. FieldType is probably an alias for that width, given the old default of 0. If it is, the source file's calls, such as passing a FieldType from GetActiveFieldType, keep working unchanged. I considered forward-declaring FieldType, but an alias can't be forward-declared, so the plain integer is the simplest option.

The order default needs care. With only an opaque enum I can't name kOfType, so I value-initialize it with {}. That gives kOfType only if kOfType is the enumerator with value zero. The comment will say so, and I need to verify it in the engine header.

kSortMemoryBytes is a constant in the engine header. Rather than pull that in, I'll give spoolRows no argument and let the source file use the constant itself. The OpenCursor comment will state the figure as 16 MiB. The header's own includes also need a look: std::function, std::span, std::optional and std::shared_ptr now have to come from standard headers, not transitively from core.

The table header gets the same treatment. It drops convert.h, core/table.h, model.h and record_codec.h, and its state moves behind the header. That means TableBase now needs out-of-line copy, move and destructor members. It also means the coreTable() member the query code used goes away. The query source file will reach the engine's table through an internal CoreTable(const TableBase&) accessor and will include the engine headers it dropped from the public ones. That includes core/table.h, which it previously got through table.h. The default index kind also needs a public name now that the engine's index enum isn't visible, and kSecondaryIndex = 5 fills that role. Other users of table.h or query.h may have leaned on these transitive includes, so I need to build the whole tree and fix whatever breaks.

A test should pin down two things. First, a translation unit that includes only the public query and table headers must compile without the engine headers in reach. Second, behaviour must be unchanged: a where on an unknown operator still fails the same way, a find and a count agree, an update returns its count, and OpenCursor returns the same records in the same order as Find.